When a revenue target cannot be reached because the instruments never change the revenue, the standard solver keeps adjusting until it hits the full round limit, which is 16 × industries × stages. On a large economy that is very slow. The solver should stop soon after the targets stop getting closer, and still end with the same unreachable-target message.

Today RevenueTargets counts a target round in stats_.targetRounds and checkpoints again as long as either government is off target. The only thing that stops it is maxIterations_, which is n_ * 16 * (CountDown + 1) per solve and n_ * 16 in the final stage. When scaling the instruments cannot move the achieved revenue, every one of those rounds is wasted. So I will track the larger government's relative miss, |f − 1|, or HUGE_VAL when nothing has been achieved. I will feed it to a small stall detector with a fixed window, and fail with kTooManyTargetRounds once the miss stops shrinking. Failing that way keeps the existing message. I prefer this to lowering the round limit, because a limit would also cut off slow solves that are still converging. The detector has to be reset wherever maxIterations_ is set, at solve start and in the final stage.

The test for the existing unreachable-target cases should check that the standard method ends within 2 × kWindow target rounds. It should also check that this is well under a quarter of the round limit. The Newton method stays excluded because it takes its own path.